The test helper that builds the worked example (13 complete events in two rows, two extreme events, Mmin 4, Mmax 7, prior b 1) still fills the old fixed-capacity catalog. That means integer hundredths and thousandths, real-valued event counts, a PartCount field, and an integer data-kind code. The estimation code now reads a catalog decoded from the public catalog type, so the fixture no longer fits. The example should be written the way a user writes a catalog, with real magnitudes, SDs and dates, and be decoded for the chosen kind of data. The tests can then keep checking the engine against the same worked numbers.

Today the fixture holds a heap-allocated Catalog, SessionSettings and ModelParameters. It writes part 0 by hand with Start 1900, End 2000, Threshold 4, Sd 0.15, RowCount 2 and EventCount 13. Its rows are encoded as {450, 10, 10} and {500, 20, 3}. The extreme catalog gets EventCount 2, SmallestMagnitude 5.5, and events with intervals 30000 and 45500 in thousandths of a year. The data kind is an int32 in settings, and Data() forwards everything to MakeLikelihoodData. The likelihood and uncertainty code now walks a DecodedCatalog instead: ranges over Parts and Extreme.Events, an On flag per slot, and a DataKind enum in place of 1 and 2. The old structures and the LoopCount and capacity clamps are going away, so this fixture has to be rewritten.

I build the example as a user would, with a qev Catalog holding one CompletePart and rows {4.5, 0.1, 10} and {5.0, 0.2, 3}. I no longer give a row count or event count, since those come from the rows. The extreme part becomes an ExtremePart spanning 1900 to 1975.5 with events at 1930 (5.5, 0.2) and 1975.5 (6.0, 0.3). I then call Decode(catalog, kind) and keep the result in the fixture. Going through Decode, rather than filling DecodedCatalog fields directly, means the tests exercise the same path real input takes. One thing probably needs a look: the intervals of 30 and 45.5 years should come out of the decoding of those dates. If Decode measures intervals differently, every worked number shifts, so the decoded events should be checked against the old 30 and 45.5. The event count of 13 and the smallest magnitude of 5.5 should also be derived.

Mmin, Mmax and the prior now sit in an UncertaintyPoint, because the uncertainty routines take a point rather than separate settings and model structs. Data() builds a LikelihoodData by hand. It points catalog at the decoded member and copies Mmin, Mmax, PriorBeta and PriorBetaSD. The data kind lives on the decoded catalog, so it is not copied. Because Data() stores a pointer to a member, a WorkedExample must not be moved or copied while a LikelihoodData from it is alive. Callers already use it in place, but that deserves a check.

The include set changes to estimation/decoded_catalog.h, estimation/uncertainty.h and qev/catalog.h. Call sites that pass 1 or 2 must pass DataKind values instead. Tests should pin down that, for each kind, the decoded counts, intervals and smallest magnitude match the old encoded values. The likelihood and uncertainty results should also stay at their previous worked numbers.